There is no way to print a stored DateTime as an ISO-8601 UTC timestamp such as "2024-03-05T14:02:07Z". The date helpers can parse dates but cannot produce one that API clients can read without guessing the server's time zone. That is what is needed.

A DateTime here holds local wall-clock fields. ParseDate builds one from text through MakeDateTime, and Split takes it apart into year, month, day, hour, minute and second. Nothing turns those fields into a UTC instant. The API side is being reworked around a tags resource, and JSON consumers probably want timestamps with an explicit "Z" rather than local times. So I need a formatter that treats the fields as local time and converts them. I fill a std::tm from Split and call std::mktime with tm_isdst set to -1, so the zone's own rule for that date decides on daylight saving and I don't have to guess it. Then gmtime_r breaks the result down as UTC, and fmt formats it with zero-padded fields.

Edge cases. If mktime returns -1 or gmtime_r fails, I return an empty string instead of a wrong date. A wall time that falls in a DST gap or repeats in a fall-back hour is resolved by mktime however the platform does it. gmtime_r is POSIX, so a Windows build would need a look. A test should pin TZ to a known zone, check a summer date and a winter date, and check the exact output format.